A few things around the solver's demo and lost deals mislead the player.

When a newly dealt game turns out to be unwinnable, the "この面はクリア不可能です" box should open over the new deal, fully painted. That means the right caption, the progress window closed and a fresh status line, not the red game-over line left from the previous game.

When the demo clears the board, the game currently shows the player's own end picture. Instead the board should simply be emptied. The status line should say the demo took the pairs, and a click should deal the next game without asking about saving.

While the demo runs or is stopped, the status line should say so. Once the player takes a pair themselves, the demo is over.

The message box for an unwinnable deal is probably raised from inside the deal step, before the caption, the status line and the progress window have caught up. StartPlayback hints at this: it calls DealWithProgress() and only afterwards sets the caption with GameCaption and calls ShowStatus(Status::Blank). So anything that interrupts the deal sees the old screen. I want the deal step to take the status it should end on, set the caption, close the progress window and repaint, and only then give its verdict. StartPlayback can then pass Status::Blank instead of doing those steps itself.

For the demo, EndPlayback calls game_->FinishPlayback() in every case. FinishPlayback is what leads to the end picture, which is why the existing test expects draw.endScreens to be 1 after the demo runs out. The game needs to know whether the current playback is the demo or a record loaded from a file. I will keep a flag for the demo. StartPlayback clears it, because a record is never the demo, even one saved from a demo. EndPlayback keeps the old path when the flag is off. When it is on, it leaves the board empty with no end picture and shows Status::DemoCleared.

The status line needs three demo states. DemoRunning is shown when the demo starts and again when PLAY resumes it. DemoStopped is shown on STOP. DemoCleared is shown at the end. Resuming in OnPlay is the easy one to forget, since that branch returns early.

After the demo clears the board, a click on the background should deal the next game, 8 after 7, with no question about saving. The saved-record check probably treats that cleared board as unsaved play, so it needs a look. The other edge case is the player taking a pair after a stopped demo. After STOP and UNDO the status should read ClickOnATile, and the player's own Take must end demo mode. After that, PLAY is no longer a resume. It becomes the ordinary "play a record" path. Because the game is under way, that path now asks first and then opens the file dialog. Cancelling the dialog must leave playback stopped and the status not DemoRunning.

Things to pin down in tests. For the lost-deal case, I hook platform.onMessage to snapshot what lies behind the box, over deals 12, 76 and 84. Deal 84 comes after a game over, so it checks that the red line goes. The snapshot should show exactly one box, the game's caption, ClickOnATile, the progress window closed and the repaint count above its starting value.

The demo test is renamed to DemoPlaysFromMidGameToItsOwnEnd. It asserts the status at each step, zero end screens, DemoCleared, no mark, and a click that deals game 8 silently. It also saves a demo run with SaveRecord, plays it back with StartPlayback, and confirms that a record played to its clear still gives exactly one end screen. A separate test, ThePlayersOwnPairEndsAStoppedDemo, covers the hand-taken pair: answer Yes to the question, cancel the file dialog, and check for one extra file request.